In a grouped grid, a group's footer row shows its sums but nothing says which group they belong to. With nested groups, several footers stack up and can't be told apart. The footer should say plainly what it totals, in the form "Total <title>: <value>". The text should sit left-aligned and indented to the group's level in the first visible column that has no sum of its own, and every footer cell should give it as a tool tip. Separately, the grid needs to know where a data row would stand in the sorted and grouped order even when the filter hides it, so it can place itself near that row.

Today `SortGroupModel::data` treats a footer row like a row of sums. In every column it returns `groupSumText` for the column's field and aligns it right. Only group rows get the left-aligned caption made by `groupCaption`. A footer therefore carries numbers with no label, and under nested groups the inner and outer footers look the same. The model also gives no way to ask where a filtered-out dataset row belongs: `orderPosition` returns -1 for it.

For the footer, I want a `footerCaption(g)` that reads "Total <title>: <value>". It goes with a `footerCaptionColumn()` that picks the first visible column when it shows no sum, or -1 when it shows one, and a `showsGroupSum(column)` helper for that choice. Group captions and footer captions both need the title of a level's column, so I am pulling that out into `levelTitle(level)`. `groupCaption` leaves its current place in the file and is rebuilt on top of it.

In `data`, the cell at `footerCaptionColumn()` of a footer row shows the caption, left-aligned, indented by `level * 4 + 2` spaces so it sits under the group row's caption, past its arrow. Every footer cell gets the caption as `Qt::ToolTipRole`. That way, when the first visible column shows a sum (column -1), the label is still reachable. I could have put the caption into a sum column, but that would hide a total, so I am not doing it.

For `placeInOrder(datasetRow)`, the simple case returns `orderPosition` when it is non-negative, or when there is no `filter_` at all. Otherwise I run a lower-bound binary search over `dataRowCount()` positions. The comparison uses the group columns first, then the sort columns not already grouped. Each column is checked to be in range and backed by a field (`fieldIndex() >= 0`), and compared through `keys(column)`, with the arguments swapped for descending order. Ties fall back to dataset row order. This only gives a true position if it matches how the order itself is built. I still need to check that the order's build ranks columns, directions and ties the same way, or the search lands off by a group. The result can equal `dataRowCount()` when the row would come last. A row that is out of range while no filter is set still gets -1.

Two more small accessors go in as well. `groupFirstRow(g)` maps a group's first order position back to its dataset row. `groupHolds(g, row)` answers only while `isArranged()` and the row's position lies in the group's half-open range, so a filtered-out row is held by no group. `groupValue` keeps its one-line body. On the grid side, the filter strip and `clearFilter` now commit an open cell editor before rows are laid out again. The row navigation code is leaving the grid source, and the callers of the new queries still need wiring there.

Tests should pin down several things. The footer caption text and the column it lands in, including the -1 case where only the tool tip carries it. Indentation at more than one level. Left alignment for the caption cell and right alignment for the sum cells. `placeInOrder` for a filtered-out row under ascending and descending keys, with equal keys falling by dataset row, and at both ends of the order. `groupHolds` returning false for a hidden row and when the model is not arranged.